The savegame fuzzer only decodes the input and checks that the construction sites stay inside the grid. It never installs a decoded hotel or runs it. So a malformed file that decodes cleanly but breaks the simulation goes unnoticed. A savegame that decodes should also be loaded into a game and played for a day.

Right now ReadSavegame wraps the raw bytes in a string_view inline, calls DecodeSavegame against a default GameState, and traps if a site's corners leave the grid. That covers the reader only. Whatever Install and the daily tick do with odd but accepted values stays unexercised. I want the fuzzer to go through the real load path rather than a parallel one. LoadGame takes a file path, so I'm splitting out LoadGameFromBytes, which accepts bytes already read. A fuzz helper can then feed the same bytes through the game's own loader and advance a day.

I'm keeping the bytes in a named view so the decode check and the play step see the same input. The play only runs after the early return on a failed decode, and after the grid check. A bad site traps before any play. Install now bumps grid.revision past the old value, so caches keyed on the old grid aren't mistaken for the new one. The helper goes in its own header, and the corpus replay will pick it up automatically through ReadSavegame.